The reading covers only the tropical zodiac. Users who follow Vedic astrology cannot see which zodiac the sign is reckoned in. They also cannot see the sidereal Moon's mansion, the planetary period at birth, or the sign the other zodiac would give. The reading's birth details should show these when they are known.

Today ReadingBirth carries the name, the zone used, whether the time is unknown, and the Moon's day as text that may be empty. MakeReadingDocument builds the birth fields from Born, Place and Time zone, then appends "Moon's day" only when that text is non-empty. I want four more optional texts with the same pattern: the zodiac caption, the lunar mansion, the period at birth, and the line on the other zodiac's sign. Plain strings, each empty when not said, fit the existing moonDay convention. The document stays a flat list of ReadingFields, so renderers need no new structure.

The order matters. The zodiac fields should come after Time zone and before Moon's day, and the birth comment should say so. The strings are probably produced elsewhere, likely by the zodiac text helpers. Callers that fill ReadingBirth still need a look. A test should pin the order, and that empty fields are skipped.